Every fuzz harness defines the libFuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself, each with the same boilerplate and a hard-coded "return 0". Harnesses should only describe their setup and per-input work. The libFuzzer glue should live in one shared place, so that it can change without touching every harness.

This harness sets up once: fuzz::setUp, then LoadSettings. For each input it writes the data to LIB/FUZZ.CON under a LoadedSymbolsScope, loads up to four library parts named from the input, and clears host events. All of that is wrapped in extern "C" libFuzzer functions that ignore argc/argv and always return 0. Every sibling harness repeats the same wrapper. That makes the libFuzzer contract a per-file detail and spreads changes to startup or return handling across all harnesses.

I am turning the bodies into definitions of fuzz::startHarness() and fuzz::runInput(data, size), both returning void. The shared fuzz support code will then need to declare these and define the real extern "C" entry points once, forwarding to them. I still need to check that the build links each harness against that shared code. The bodies here stay exactly the same. Only the signatures change and the return statements go. A check should confirm that each harness binary still initializes once and runs every input through runInput.